Translating into English mishandles two common Romance constructions. "Avoir/avere/tener" plus hunger, thirst or fear should come out as "be" plus an adjective ("is thirsty", "are afraid"). French "ne ... pas de" with a partitive noun should drop the "de" in English ("does not eat meat"). Both should read naturally and be covered by end-to-end cases.

The end-to-end table kCases already covers French negation into English ("Je ne mange pas." → "I do not eat.") and the reverse rule, where a bare noun after a negated French verb takes "de". It has nothing for French to English with a partitive "de" after "pas", though, and nothing for the "have hunger/thirst/fear" idiom. My guess is that the current pipeline renders "ha sete" and "avons peur" literally, something like "has thirst", and treats the "de" before "viande" as a preposition. I still need to check that in the transfer rules. I want to handle the idiom as a noun-driven mapping from the possession verb to "be" plus an adjective, rather than as a special case per language. The same construction exists in Spanish, Italian and French, so one shared rule keeps the three consistent.

The tests should pin down a few things. A third-person possessed subject needs agreement and do-support: "Mon frère ne mange pas de viande." should become "My brother does not eat meat." Agreement for "be" needs checking in both third singular and first plural: "Mio fratello ha sete." should become "My brother is thirsty." and "Nous avons peur." should become "We are afraid." The accented "è" is written as a Latin-1 escape, like the other entries in the table.